Writing cards out as JSON is slower than it should be. Every string and number goes to the output stream piece by piece, and every card text is first converted from CP932 into a fresh temporary string before it is escaped. Whatever is written also reaches the stream at once, so a caller cannot hand over a finished card as one piece. JSON output of large card sets should be much cheaper, caller code should stay as simple as it is now, and the bytes produced must stay exactly as valid as before: invalid UTF-8 replaced with U+FFFD, control characters escaped, and non-finite reals written as null.

Right now JsonWriter holds a reference to the std::ostream and its nesting state, and writes every token straight into it. Integers go through operator<<. writeString checks isUtf8, falls back to a UTF-16 round trip when the check fails, and then writeEscaped scans the text one byte at a time, writing each plain run with out.write. jsonString builds an ostringstream just to return a quoted literal, and raw() splices text produced that way into another writer. On the card side, text() calls cp932ToUtf8 for every field, so each text costs a heap string before it is even escaped.

The cost comes from the many small stream calls and the temporary strings, not from the JSON itself. I'll collect everything in a std::string buffer_ and write it to out_ in one call on flush(). This also lets a caller decide what reaches the stream as a whole, one card at a time for example. The destructor flushes, so existing code that just lets the writer go out of scope still gets its output. Copying has to be deleted, or two writers could end up emitting the same buffer. After flushing, I'll shrink the buffer if its capacity is above 1 << 20, so one huge card does not pin that memory for all the small ones that follow.

For escaping, most text needs no changes, so plainUntil checks eight bytes at a time with the usual has-zero-byte trick. It looks for a byte below 0x20, a quote or a backslash. The trick never reports a false hit, and it stops the skip at the start of the eight bytes, where the byte-level check against the escapedBytes table then decides. Bytes at or above 0x80 never stop it. Tabs come in long indentation runs in description lines, so a run of them becomes a single append from a precomputed string of escaped tabs, 256 at a time, with a loop for longer runs. Numbers use std::to_chars into a stack array; 24 characters is enough for any int64.

Rather than keeping raw() and jsonString, I'll add cp932(), which writes a CP932 string as UTF-8. Pure ASCII passes through unchanged. Anything else is decoded into a reused scratch_ string through a new appendCp932AsUtf8. That function writes in place, because a CP932 byte never needs more than three bytes of UTF-8, and cp932ToUtf8 can simply call it. Both raw and jsonString disappear, so every caller has to move. The card writer's text() and textArray() switch to key() plus cp932(), and textArray becomes a template over any range of strings. Other users of raw probably need a look as well.

Keys were escaped before. They are the program's own ASCII names, so I'll write them verbatim and say so in the header comment. That means a key containing a quote would now produce broken JSON, so the contract has to stay explicit. For value(std::string_view), the isUtf8 check and the U+FFFD fallback stay as they are.

Tests should check that every byte below 0x20, plus quote and backslash, is escaped correctly at positions on both sides of an 8-byte boundary and in the tail shorter than eight bytes. They should check tab runs of 1, 256, 257 and more. Invalid UTF-8 should still yield U+FFFD. cp932() should be tested on ASCII, on two-byte characters, and on a stray lead byte. The tests should also cover INT64_MIN and INT64_MAX, and NaN written as null. Finally, nothing should reach the stream before flush() or destruction, and output should be identical whether or not flush is called partway through.